A debt such as "1E308" with a divisor of 1, or a pasted "9E999", makes the calculation produce amounts a double cannot hold. The claim then shows "INF" or "NAN" in the interest, total or court fee. Such input should be refused as a whole with a clear message, "Сумма слишком велика для расчета", and the nonsense report should never appear.

Right now `calculate` adds the debt to the interest in long double and casts the sum back to double for `r.total`. It then passes that total to `courtFee`, with no check anywhere. If the interest overflows, which a divisor of 1 over a huge debt can do, or the debt text itself is past the double range, then `r.tax`, `r.interest`, `r.total` or `r.fee` comes out infinite or NaN. That value then goes through `amountForm` into the report lines. The calculation already signals bad input through `AppError`, as with a bad rate text, so refusing is the natural way here. Clamping to the largest double would print a made-up amount instead.

I check all four amounts with `std::isfinite` right after the fee is computed and before any line is formatted, so nothing partial gets out. The header comment on `calculate` has to mention the new error. Tests should cover three cases. First, interest that overflows: "1E308" over divisor "1". Second, a debt already past a double: "9E999" over divisor "360". Both are refused with the exact message. Third, "1E300" over 360 still calculates, and its lines contain no "inf".